Two places in the project each carry their own copy of the same helper, one that builds a hostile JPEG by placing a stray byte where a marker should be, just before the quantisation tables. One copy is in the bad-pictures test and one is in the benchmarks. The two copies can drift apart, and then the test and the benchmark would no longer exercise the same file. There should be one definition, living with the other hostile-picture builders, that both the tests and the benchmarks use. The cases themselves should behave exactly as they do now.

Right now this test file defines its own withStrayByte. It finds the first FF DB (the define-quantisation-table marker) in the encoded JPEG and inserts a single zero byte in front of it. It is used in three rows of drawStopsAndRecovers_data: the 3001-scan file, the 4 MB of comments, and the cut file. It is also used in one row of legalFilesAreShown_data, the JPEG with a stray byte that still has to be shown at 150 by 250. The benchmark file has a word-for-word copy for its stray-byte benchmarks. Because there are two copies, nothing ties them together, and that is the whole problem.

The obvious home for a single copy is the shared hostile header. It already holds small JPEG byte-editing helpers such as withOrientation, withScans and withPadding, all defined inline. I'll add withStrayByte there as an inline function with the same body, next to withOrientation, and delete both local copies. I could have moved it into some local test-only utility instead, but then the benchmark would still need its own reach to it. The hostile header is already included by both files, so it is the natural place. Keeping the body byte-identical matters, because the test expectations depend on exactly where the zero lands. That includes the TooManyScans reason with "3001" and "256", the TooMuchMetadata reason with "4,0" and "1,0", the Truncated reason with no strings, and the legal file being shown.

The call sites just become hostile::withStrayByte. A few of them grow past the line limit and need rewrapping, which changes nothing in behaviour. There is one edge I'm carrying over unchanged: if FF DB is not found, indexOf returns -1. The helper then takes left(-1) and mid(-1), which probably yields an empty head and the whole file, putting the zero at the front. Every input here comes from the encoder, which writes quantisation tables, so I'm not changing that.

No new test is needed. The existing rows already pin the behaviour down. They should pass untouched, and the benchmark should still build and produce the same stray-byte files. The one thing to confirm after the move is that no other file still defines a local withStrayByte that would clash or shadow the shared one.